When the vantrel CLI starts a helper that detaches (via setsid or a double fork), that helper leaves the CLI's process group. Stop, restart and cleanup end the group but miss the helper, so it keeps running and, once it exits, can linger as a zombie. Everything the CLI started should end and be reaped when its run is stopped. The log should also say plainly how the CLI ended: its exit code, or the signal by name.

Right now CliRunner tracks the shells it starts and keeps their process groups in ownedGroups_, because a CLI's group can outlive its shell. Stopping signals those groups, waits, then sends SIGKILL. A descendant that calls setsid is in none of those groups, so nothing reaches it. It gets reparented to init, and we lose track of it. My plan is to make this process a subreaper so orphans land with us. Then I mark every CLI's environment with a per-runner lineage entry, "HALVANE_RUNNER=pid.n". During a stop, detachedDescendants() lists our live descendants whose environment carries that entry, signalAll() sends them the same signal as the groups, and strays_ holds them while the stop waits. The entry tells this runner's descendants apart from any other child of the process.

Adopted orphans that die turn into zombies, and no QProcess waits for them. So a QTimer, reaper_, started with the run at options_.reapIntervalMs, reaps zombies that left our session and spares the live shells, because QProcess owns those. The group test should check that a setsid daemon from each run is gone after cleanup and has been reaped, since alive() also sees zombies. I also add describe() and signalName() so the log can give one line for an exit code or for a named signal.